The launcher works out the component socket paths with its own copy of the rule (VORN_SOCKET_DIR, else $HOME/vorn/var/sockets, then vorn_caldrex/), so the process SDK and the launcher can drift apart. Errors from the process SDK reach the launcher as flattened text, which means "no process manager is running" cannot be told apart from a real fault, and the underlying RPC error is lost. The socket rule should live in one shared place, with its edge cases pinned down. SDK errors should keep their kind and cause. The startup-timeout polling test should stop depending on a tight 1-second window.

Right now build_service_definition reads VORN_SOCKET_DIR and HOME and appends "/vorn_caldrex/rpc.sock" and "/ui.sock" by hand. The SDK's socket code already resolves the process manager's own socket from the environment, so that is where the component rule belongs. I'll put socket_root() and component_socket(file) in the proc_sdk socket code, on top of openrpc::utf8_env, and have the launcher call them. The behaviour should stay exactly what the launcher does today. The helpers need tests, because several edge cases only hold by accident at the moment.

Those edge cases go in a table test under EnvGuard. With HOME "/home/u" the root is "/home/u/vorn/var/sockets". A HOME with a trailing slash gives a doubled slash, and I keep that rather than quietly normalising it. An unset HOME gives "/vorn/var/sockets". A set VORN_SOCKET_DIR wins, even when it is empty, because the launcher's value_or only falls back when the variable is absent. A VORN_SOCKET_DIR that is not valid UTF-8 falls back to HOME, which is presumably what utf8_env returning nothing means. For each row, component_socket("ui.sock") must equal the root plus "/vorn_caldrex/ui.sock".

On errors, self_start currently calls fail(factory.error().message()), so LauncherError only ever carries a string. I want it to carry the ProcSdkError itself and keep the string form only for the Definition case, where reading /proc/self/exe fails. That only helps if the SDK error keeps a kind and a cause on its own, so I'll pin that down here. Connecting to a socket path that does not exist must give kind NoProcessManager, with an openrpc Connection cause and a full message naming the path and "No such file or directory". An RPC error from a server that is up must give kind Call, with an Rpc cause whose code is -32000 and a message of the form "service_status failed for svc: RPC error -32000: boom". stop_service probably asks for the status first, which would explain that name, but I should check the factory to be sure. The launcher's own tests will need follow-up work on error text from hostile replies and on write failures. Those belong in the launcher test file, not here.

The AbsentStateKeepsPollingUntilTheDeadline test runs with a 1 s deadline and expects 2 to 4 polls at 0, 0.5 and 1.0 s. The lower bound depends on the second poll landing inside one second, which is tight on a loaded machine. I'll raise the timeout to 3 s and expect "svc: startup timeout (3s)". Polls at 0.5 s steps across 3 s give at most seven, so the bounds become at least 2 and at most 7. That still proves the two properties that matter: it keeps polling, and it sleeps between polls instead of spinning.

Finally, the launcher has to include the proc_sdk socket header, and the socket code can drop its transport include in favour of the utf8 header. I should check that nothing else relied on that include for its declarations.